The per-file job now sits with the conversion code and takes its own plain parameters instead of the whole session job setting. The session converter thread and the headless stream command need a single place to get those parameters from a job setting, so neither copies the fields by hand.

Today CFileJob takes a VARNEXJOBSETTING, a canContinue callback and raw buffer pointers, and it reads chunkSize, sampleSizeMB, the buffer sizes, allowBinaryListDetection and useGB18030 straight off the setting. I am moving it out of the session area and giving it its own parameter struct, FileJobParams, which also carries the stop token, the gate, progress and workspace. Callers still hold a VARNEXJOBSETTING, though. So I am declaring FileJobParamsOf next to GetDefaultJobSetting and defining it beside it. I forward-declare FileJobParams instead of including the convert header, so the setting header does not depend on the conversion code. Only the source file includes that header.

The function copies only those six fields and leaves stop, gate, progress and the buffers for the caller to fill. RunStream and CConverterThread::DetectAndConvert both have to switch to it. A test should check that each copied field matches a non-default setting, and that the non-setting members keep their defaults.